The benchmark's floor program measures the reads plus, with --write, the output a run writes in 1 MiB blocks. It never waits for that output to reach the disk. Runs now put every file of a finished frame on the disk before moving on: each file's data, then the directories that hold the files. The floor therefore leaves out a cost the real run pays, and the comparison flatters nothing but still misleads. I want the floor, when asked, to wait for its written file the way a run does at the end of a frame, so both sides of the comparison do the same durable work.

Today `write_bytes` opens PATH with O_TRUNC and writes BYTES in blocks of `kBlockBytes`. It fails through `fail_write` on a short write or an error, then closes. Nothing forces the data out, so the measured time covers only handing the bytes to the page cache. The run side, as the other files show, now syncs each frame file with fdatasync and then fsyncs the working directory. When a file is reached through a link, it also fsyncs that file's directory. After that the journal is removed. The floor's numbers are no longer comparable with the run's unless the floor can do the same.

I keep the current behaviour as the default and make the syncing opt-in through a `--sync` argument. Existing invocations and their recorded numbers keep their meaning. The usage line grows to say that `--sync` goes with `--write`, and I split the usage into two lines because it has got long. In the argument loop, `--sync` just sets a flag. If it is given without `--write`, nothing is written, so it does nothing. That is harmless, so I do not reject it.

For the data I use fdatasync on the open descriptor before closing, as the run does, rather than fsync. fsync would also flush metadata such as mtime and so charge more than the run pays. The file is new, though, so its name must also be durable. That means fsyncing the directory entry after the close, as a run does at the end of a frame.

The floor takes PATH as given and may be relative, so it cannot reuse the run's absolute-only `directory_of`. I write a small local one. With no slash it returns ".". A path like "/x" yields "/", and otherwise it returns everything before the last slash. A trailing slash would give a directory that cannot be a file anyway, so open would already have failed. The directory is opened with O_RDONLY | O_DIRECTORY and fsynced. A failure to open or sync goes through `fail_write` with "sync", and a failed close with "close". I do not resolve links here, because the benchmark writes one plain file, not replacements through links.

Timing is still `std::clock`, which is CPU time. Much of a sync is waiting on the device and will not show up as CPU seconds. What remains is the file system's work on the calling thread, which is what the floor compares against. The header comment gets updated to describe `--sync` and to say which calls it makes.

A test should check that `--write N PATH --sync` still leaves a file of exactly N bytes and prints a time. With the other files' call log (TEVANOR_CALL_LOG) preloaded, it should also show an fdatasync of PATH followed by an fsync of its directory. Those should appear for a bare file name (the "." case) as well as a path with a directory. Without `--sync`, no fdatasync or fsync should appear. An `eio` fault on fdatasync should make the program fail through `fail_write` instead of printing a time.